When a design with unsaved changes is about to be lost, the Qt desktop app has no way to ask "Save changes to NAME?" and offer Save, Don't Save and Cancel. It also cannot put plain text on the desktop clipboard. Both are needed so the model can protect a user's work and let results be copied into other programs.

The Qt view of the form, QtFormView, can already show message boxes and ask a yes/no question through run_message_box. It has nothing for the three-way save prompt the model now wants, and nothing that reaches the clipboard. The base FormView is gaining two virtuals with defaults: ask_save_changes returns Discard, so a view that cannot ask keeps the old behaviour, and set_clipboard_text does nothing. QtFormView needs to override both.

A yes/no box cannot carry Cancel, so I build a QMessageBox directly rather than going through run_message_box. It gets Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. Closing the box any other way also counts as Cancel, which is the cautious answer. I set the text format to plain text so that a project name shows exactly as the user typed it. For the clipboard I use QGuiApplication::clipboard()->setText, which needs two new includes. The header declares both overrides. A test could check that Escape or closing the box gives Cancel, and that the copied text reaches the clipboard unchanged.